This file pulls in about a dozen separate eval, frontend and session headers one by one. Every time a header in those areas is moved or split, the list here has to be edited by hand. It should depend on each area as a whole, as it already does for compiler, instance and support.

Right now the file includes compiler/compiler.h, instance/instance.h and support/support.h as single per-area headers. For eval, frontend and session it names individual headers instead: evalerr, indexing, optab and set under eval; decl, dummy, expr, keywords, refs, suffix and vardcl under frontend; infiles and startup under session. That ties this file to how those areas split their internals. The report headers stay as three separate includes. I'm leaving them alone because there is probably no aggregate header for report yet.

The fix is to swap each group for eval/eval.h, frontend/frontend.h and session/session.h. Those umbrella headers have to exist and must re-export every header this file used before, or declarations will go missing. I still need to check that they do. Include order may matter if any inner header leaned on an earlier one, so the umbrellas need to be self-contained. The real test is a clean build with nothing changing behaviour.